The checker asks what a name in the install folder is and reads files there, but on Windows it can only tell "missing", "file" or "folder". Under Wine, a FIFO or device from the machine passes as an ordinary file. Reading one can hang waiting for a writer, and a huge file is read into memory whole. Files that are not regular, or are too large, should be reported and skipped, never read, the same way on Windows and POSIX. Separately, when a folder is dropped on the program, Windows closes the window the moment checking ends, so the findings vanish before they can be read.

On Windows, host_probe today just forwards to file_probe from the framework's files header and returns its integer: 0 for missing, 1 for a file, 2 for a folder. Anything that exists and is not a folder counts as a file. The header is switching to a HostKind enum with a fourth value, HOST_OTHER. It also declares host_read_file as returning a HostRead status, capped at kHostReadLimit, with the promise that it never waits for a writer. This file has to keep that promise on Windows, and the framework probe cannot make the distinction. So I am dropping that include and asking the system directly.

I will share one helper between probing and reading, so the two cannot disagree. It first calls GetFileAttributesA. If that fails, the name may still exist: Wine lists a FIFO or device of the machine in its folder but gives it no attributes. So I try FindFirstFileA. If that finds the name, it is HOST_OTHER; otherwise it is missing. A directory attribute means a folder. For the rest I open with CreateFileA, sharing read and write, and check GetFileType. Anything that is not FILE_TYPE_DISK, such as a pipe Wine passes through, is closed again and called other. A file that exists but will not open, because it is locked or access is denied, stays HOST_FILE; that is still a file, and the read reports READ_FAILED rather than "missing". The probe only closes whatever handle it gets back.

host_read_file maps the helper's result to a status. Missing becomes READ_MISSING, a file that would not open becomes READ_FAILED, and anything else becomes READ_NOT_A_FILE. Before reading I compare GetFileSizeEx against kHostReadLimit and refuse a larger file. While reading in 64 KiB chunks I check the limit again on every chunk, because a file that grows after the size check must not get past it either. Any result other than READ_OK leaves the vector empty, so a caller never works on half a file. The POSIX side does the same with O_NONBLOCK and fstat, so the callers can treat both hosts alike.

The callers are already being changed to compare against HOST_FILE instead of 1 and to read through a shared checks helper that reports the status. Any other place that still uses the old integer values or the bool result of host_read_file needs a look, because the meaning of 1 and 2 stays but 3 is new.

The second problem is the disappearing window. The new host_hold_console should pause only when this process owns its console. GetConsoleProcessList returning exactly 1 means no shell shares the console, which is the case when Windows opened the window for a dropped folder. It must also require that stdout is a terminal and that stdin is a real console, so a redirected run never blocks. I print the prompt, flush pending input so an earlier keystroke does not dismiss it, and set console mode 0 so one key works without Enter. Then I wait for a key-down event and restore the old mode. On POSIX it does nothing. Where the entry point calls it after printing findings still needs checking.

Tests should pin down that a missing name, a folder, a regular file, and a FIFO (under Wine, or with mkfifo on POSIX) probe as four different kinds. Reading a FIFO must return READ_NOT_A_FILE without blocking. A file just over the limit must give READ_TOO_LARGE with an empty vector, and a file at the limit must read in full. A locked or unreadable file must give READ_FAILED, not READ_MISSING.